Starting tarvo2 with an odd QT_SCALE_FACTOR makes it misbehave badly. Zero, a negative number, NaN or something huge like 1000 can hang it, crash it or make it try to draw gigabytes of pixels. The same can happen when QT_SCREEN_SCALE_FACTORS or the desktop gives the screen a scale the game's art was never drawn for. The game should take a factor that is just too large or too small and use the nearest usable scale. When a value cannot be used, or the screen's scale is out of range, the game should stop at once with one clear, translated line on stderr saying what is wrong.

Right now main only checks whether there is a display. If there is none, it prints a hand-translated line through noDisplayMessage, since the translator has to be loaded before QApplication exists. Nothing looks at QT_SCALE_FACTOR. Qt multiplies every window by whatever number it is given. Zero, a negative value, NaN or 1000 therefore reaches the window code unchanged, and that is where the hangs, crashes and huge allocations come from.

There are two moments to catch this. QT_SCALE_FACTOR has to be handled before QApplication is built, because Qt reads it at that point. Anything I fix afterwards is too late. So I plan a check that runs just before StartupMessages and QApplication. It reads the variable with getenv and parses it with strtod, allowing trailing whitespace. It refuses the value if there is no number at all, if there is junk after the number, if the result is not finite, or if it is not above zero. A finite positive number is clamped to the range the art supports, which is least_art_ratio to most_art_ratio from program_art.h. If clamping changes it, I write it back with qputenv so that Qt sees the usable value. I could refuse every out-of-range number, but a person who types 10 clearly wants "big", and 8 gives them that. Clamping is friendlier and cannot hurt. Refusing is kept for values that have no sensible meaning. An unset or empty variable is left alone.

The second moment is after QApplication exists. QT_SCREEN_SCALE_FACTORS or the desktop's own scaling can still give the primary screen a devicePixelRatio outside the range, and I can't correct that cleanly through the environment. So right after StartupMessages::release() I read the ratio. If there is no primary screen I treat the ratio as 1.0. If the ratio falls outside the range I print one line and return 1. That check runs before the try block and before the application name is set, which is fine for an exit this early.

Both new messages, like the no-display one, can be printed without the application's usual translation machinery. The refused-factor message must appear before QApplication exists. So I generalise noDisplayMessage into a helper that translates any "main" source string by hand, with a small report function that writes a line to stderr in the local 8-bit encoding. reportNoDisplay is rewritten on top of these two. The messages carry %1 for the given text or the ratio, and they go through QT_TRANSLATE_NOOP so the translation tools pick them up. The user's raw variable is decoded with fromLocal8Bit so the echo looks right.

On edge cases: I cast to unsigned char before calling isspace. A string like "2x" is refused rather than read as 2, and "inf" is refused by the isfinite check. The bounds are inclusive, so exactly 0.25 and exactly 8 pass unchanged. I compare in double so clamping does not rewrite a value that is already in range. I need to include algorithm, cctype, cmath and QScreen, plus program_art.h for the bounds.

Tests should pin down the following. QT_SCALE_FACTOR set to 0, -1, nan, abc or "2x" exits with status 1 and the single line naming the value. 1000 runs, at a clamped scale of 8. 0.1 runs at 0.25. An empty or unset variable behaves exactly as before. Trailing spaces are accepted. A screen scale pushed outside the range through QT_SCREEN_SCALE_FACTORS gives the screen message and exit code 1.